Each of the four lazy helper accessors on CEngineHelpers (downloadHelper, playlistDetectHelper, pasteDetectHelper, playlistParser) repeats the same locked "create on first call, report whether this call created it" sequence by hand. Only the constructor call differs between them. The copies can drift apart, for example if one forgets the lock or sets the made flag differently, and anyone reading the class has to check all four. I want the shared behaviour written once, so every accessor reads as just "which slot, built how." Callers must see no change in behaviour.

Right now each accessor takes a std::lock_guard on m_lock. It sets made to whether its member pointer is null, constructs the object only in that case, and returns the pointer. The four bodies match line for line apart from the slot and the expression that builds the object. The download helper gets m_config and m_downloadConnections, the two detect helpers get m_config and 1, and the parser is default-constructed. That repetition is the only problem here. There is no bug to fix, just a pattern that is easy to break in one copy and not the others.

I'll write a small file-local template in an anonymous namespace. It takes the mutex, a reference to the pointer slot, the made flag and a callable that builds the object, and each accessor shrinks to a single return with a lambda. I prefer a callable over passing constructor arguments through a variadic template. A lambda defers construction until the lock is held and the slot is known to be empty, so nothing is built and then thrown away. It also covers the parameterless parser and the member-reading helpers in the same way. The lambdas that read m_config or m_downloadConnections capture this. The parser lambda captures nothing. I'm not using std::call_once, because callers need the "did this call make it" answer and the destructor owns and deletes these pointers.

The semantics have to stay exact. The lock is held across the check and the construction, and made is written on every call, including later calls that return the existing object. The header and the destructor need no change. A test should check that the first call to each accessor reports made as true and later calls report false with the same pointer, and that the four slots stay independent of each other.